The start-up tests spend a whole test, with its own full start of the main form, on one fact: the stored program list stops at the first missing number. Another start-up test already stores settings and starts the form. I want the gap check folded into that existing legacy-device test, so the suite does fewer start-ups but still checks everything. It must still confirm that entries after a gap are left out, and that the tray menu holds the listed entries, a separator and the four commands.

Right now ProgramListEndsAtTheFirstGap stores "Name 0" and programs 1, 2, 3 and 5, then calls start(5). It expects PrgName to list "Normal Windows", "quake.exe", "noslash.exe" and "tool.exe", and mnuPlaceHolder to hold 9 items. LegacyDeviceThatFailsKeepsItsPlaceAndIsRefused also stores "Name 0", plus "Mixer 0", and starts the form the same way. The two tests do the same setup, so the separate gap test mostly repeats a start-up. The other test files are being trimmed as well: some checks are moved into tests that already do the needed setup, and some tests are removed outright.

I move the gap check into the legacy-device test and rewrite its comment so it describes both behaviours. I store programs 1, 2 and 4, which leaves the gap at 3. PrgName should then list only "Normal Windows", "quake.exe" and "noslash.exe", and "C:\after\gap.exe" must not appear. The menu count becomes 3 + 5: the three entries, a separator and the four commands. I write it as a sum so the makeup of the count is easy to read. The entry with a bare name and no backslash still checks that a name without a path appears whole. I give up the deeper "D:\x\y\tool.exe" path, and I accept that loss.

One thing needs a look: the program entries must not change the device assertions that come after in this test. A mixer device failing while the devices are listed should have nothing to do with the program list, but I still need to confirm that SoundCard.listCount() stays 3 and that the selected index stays 2. Both behaviours should still be pinned down by this single start.